Calling `Diagnostic::pluginInitialize` on an instance that is not yet held by a `std::shared_ptr` currently throws `std::bad_weak_ptr` and aborts setup. Initialization should not throw in that case, so the plug-in can also be set up outside the normal registry path, such as in tests.

Right now `pluginInitialize` resets `m_locationRequestCallbackId` and then gets `self` from `shared_from_this()`. It gives `self` to the location manager as a weak delegate, and probably also to the Bluetooth central manager that is created just after. `shared_from_this()` throws when no `shared_ptr` owns the object yet. So any caller that builds a `Diagnostic` directly, or calls `pluginInitialize` before the registry takes ownership, fails before either manager exists. I plan to take `self` from `weak_from_this().lock()` instead, and add a comment saying that the registry owns plug-ins through a `shared_ptr` and that both managers hold their delegate weakly.

Edge case: when the instance has no owner, `self` is null. The managers then get an empty weak delegate and will never call back into this object. Since they already hold the delegate weakly, they should treat a delegate that fails to lock as absent rather than dereference it; that still needs a look in their code. Tests should cover two things. First, a bare instance runs `pluginInitialize` without throwing. Second, when the instance is owned through a `shared_ptr`, both delegates still lock to that same instance.